The game window is fixed at 1020 x 710 and cannot be resized or made full screen. On large or high-resolution monitors the picture is small, and on small screens it may not fit. Players want to resize the window by dragging it, and to switch to and from full screen with F11. The picture should scale to fit, the mouse should still hit the right places, and the chosen size and mode should be remembered between runs.

Today the input file polls the keyboard into game.input and drains a display event queue inside quit_requested. From that queue it only watches for ALLEGRO_EVENT_DISPLAY_CLOSE, alongside a signal counter. Every screen calls quit_requested and poll_input, so these two functions are the places every loop passes through. That makes them the natural hook for window changes, rather than adding checks to each screen. In quit_requested I note any ALLEGRO_EVENT_DISPLAY_RESIZE while draining the queue, but I follow the size only once, after the loop. A drag can send many resize events, and only the last size matters. I also ask window_size_changed, which probably covers sizes that arrive without an event, such as after a full-screen switch. Then I call clear_bars so the letterbox margins around the scaled view stay clean.

For F11 I use edge detection in poll_input with a static full_screen_key_was_down. That way holding the key toggles only once, not every frame. Elsewhere the work is the new window module (view scale and offsets, reading and writing the settings file), start-up calling open_window, and poll_mouse mapping through window_to_game_x and window_to_game_y. Tests should pin down three things: one toggle per press, a burst of resizes leading to a single follow, and a close request still being reported in the same call.